The tool's subcommands are spread across several places. The main CLI file declares every command's options and holds the shared option helpers. The signing file, meanwhile, holds both the helpers that sign, verify, seal and open all use and the full sign and verify commands. Adding or changing a command means editing the big dispatcher as well as the command itself. I want each command to own its options and its run logic. The signing code should keep only what the commands share, so a command can be added or changed in one place without touching unrelated ones. The tool's behaviour must not change.

Today this signing file holds two different kinds of code. One kind is the shared machinery: signaturePathOf, readSignatureFileOf, statementLine, planSigning and takeTerms, signAndCheck and loadDeviceTrust. The other is the whole of the two subcommands, runSign and runVerify. These take SignOptions and VerifyOptions from "cli/options.h", print errors through reportFailure and exit codes from "base/exit_status.h", and write the statement line to stdout with fputs and fflush. The main CLI file in turn holds a fixed array of command names, builds every command's CLI11 options, and keeps helpers such as takes, once and addSigningOptions as private statics. So the knowledge of what sign and verify are is split across files. Seal and open have to reach into both files to share the signing and trust options.

I'm moving each subcommand into a file of its own that registers its options and runs itself. The dispatcher then only walks a table of command entries. Open already gets its own file on that model, and sign and verify should follow. So runSign and runVerify, with kSignatureMode, leave this file. Along with them go the includes that only they needed: cstdio, exit_status, diagnostics, open_envelope and replay_store. The header stops declaring them and stops depending on the options header.

What stays here is what several commands share. SigningOptions moves into the signing header, because seal and sign both take a serial and a validity. addSigningOptions comes here from the main file, unchanged apart from its home: --serial-file, --init-serial, --serial (which excludes --serial-file) and --valid-for, each with the caller's note appended. I'm also adding addTrustOptions, which registers --trust as a repeatable FILE option and --trust-list as one that excludes it. Open and verify both need exactly that pair, and writing it twice is how the two would drift apart. Both helpers use takes, and addSigningOptions also uses once, so those move from the main file into the shared "cli/command.h". That is why this file includes it and the header now pulls in CLI11 directly.

I considered leaving runSign and runVerify here and only moving the option building, but that keeps the split I'm trying to remove. Each command would still live in two files. Putting the command bodies into their own files, each next to its option struct, keeps each command in one place. This file stays a library of shared checks that has no say over exit codes or output streams.

The behaviour has to carry over exactly. The "-" refusals for --envelope with their kExitUsage status must come across. So must verify's check that exactly one of --trust and --trust-list is given, the refusal of a signer key equal to the fleet key before a serial is taken, the 0644 mode of the written signature file, and the failure message when stdout cannot be written. With --trust and --trust-list registered as mutually exclusive, CLI11 now rejects both given together. Verify still has to reject neither being given itself, unless the new verify file handles that another way; that needs a look.

Tests should pin down the CLI surface rather than the internals. sign with --serial together with --serial-file is still a usage error. verify with both --trust and --trust-list, and with neither, is refused. --init-serial given twice is refused. The help text for each option keeps its FILE, N and TIME names. A sign followed by a verify prints the same JSON statement line as before.